The open dialog's Bitmap and Photoshop entries list some extensions that the format table does not map to a reader. Files named .dib or .rle (Windows bitmaps) and .pdd (Photoshop) show up in the dialog but do not open as their format. Every extension an open-dialog entry lists should open its format, for every entry in the dialog, so that what the dialog offers and what the app reads agree.

Today kFormats gives TBMPImage only "bmp" and TPSDImage only "psd". The table maps extensions to constructors, and the comment says a new format is one row. So an extension the dialog advertises but that has no row falls through to whatever else claims it, or to nothing. The fix is to add "dib" and "rle" to the bitmap row and "pdd" to the Photoshop row, each with the same description string as its sibling. I am extending existing rows rather than adding new ones. A new row would also sit later in the table, and later rows win shared extensions, so it could reorder precedence for no reason. I still need to check that no later row claims "rle" or "pdd". If one did, it would override these, because later rows win.

The test that checks each open-dialog entry, EveryExtensionOfAnOpenDialogEntryOpensItsFormat, currently covers only a subset of entries. I will widen it to every entry, including "Bitmap (" with an RLE8 fixture and "Photoshop (" with a psd fixture. It opens each fixture under every listed extension, in capitals too. That should pin down that .dib, .rle and .pdd now reach the right reader, and it may expose gaps in other entries as well.